Several C++ sources and tests are out of step with the project's clang-format style. Line breaks in signatures, long expressions and short function bodies do not match what the formatter produces, so a format check would flag these files. The aim is to bring them in line with the formatter's output without changing behaviour, so that future diffs stay clean.

In RequestsManager the userAgentValue overload wraps its parameters by hand, putting scale on a line of its own even though systemVersion and scale fit within the column limit. In transliterateToASCII the fromUTF8 assignment runs past the limit. The code itself is fine. The formatter would simply lay these lines out differently. I am reformatting rather than editing by hand because other files have the same drift: the percent-decoding condition, the NotificationsManager one-liner and count_if call, and several long calls in the HTTP client tests. Running the project's formatter over all of them gives consistent output. The tests' `hash(name)&0x7fffffff` also loses its spaces, which probably comes from how the formatter treats `}(name) &`. I accept that result rather than fighting the tool.

The meaning of every line must stay the same. The format string, the scale fallback to 1.0, the ASCII check and the ICU transliterator chain all need to stay byte-identical. I will probably rebuild and rerun the existing test suite, and no new test is needed.